Pages that are swapped out during load, and so left unread in the source, are checked by a separate, lighter pass. What that pass accepts or refuses can drift from what a full load does. Any page content should be tolerated or rejected exactly as a full load would, whether or not the page stays in memory.

Today, when ReadRootItem swaps an item out, it records the offset and calls SkipElement. That is a second small parser. It follows nesting with FSkipNames and FSkipStarts, matches end tags with SameXMLName, and raises on a mismatch. It has its own rules for spotting self-closing tags and for trimming names, so any quirk the main loop handles differently will probably be accepted or refused differently here. I would rather drop that pass and its members and let the children of a swapped item run through the same loop.

For this, OpenElement needs a form with no item: a null Item, a SkippedName, a Skipping flag, and a Name() accessor that end-tag checks can use. end() must skip AdoptChildren when Item is null. To keep the pass cheap, SplitTag gets a DecodeText flag, so that skipped tags yield a name but no converted text. Tests should load pages that hold odd but tolerated content while kept in the source, and compare the result with a full load. They should also confirm that damage inside such a page is still refused at load.